Several test files each keep a private copy of the same small helpers: one that reads the stored window layout back as a sorted list of window types, and, in the calibration tests, ones that read back stored calibration sequences and event types. Each copy also redefines the numeric codes for the window kinds (numeric, graphic, measurement status, alarm status, Cursor Values). The copies already differ in small ways, such as whether the recordset is closed afterwards. I want one shared definition that all the close/reopen tests use, so the codes and queries cannot drift apart and the tests read more clearly.

Today the presentation, online and calibration close tests each define `NumericType = 0`, `GraphicType = 1` and `CursorValuesType = 4`, and the online tests add `StatusType = 2` and `AlarmsType = 3`. Each file also has its own `StoredWindowTypes()`, which opens `CORecOpenWindows` sorted on `[WindowType]` and collects `m_WindowType`. The calibration close tests, and another calibration test file, each have their own `StoredSequences()` (sorted on `[NumCount]`, snapshot) and `StoredEventTypes()`. Only one of those two copies calls `Close()` on its recordset. Nothing in the code forces these copies to agree. If the stored type codes ever change, every file has to be found and fixed separately.

I plan to move `StoredWindowTypes()` and the type codes into one shared test header, `StoredWindowTypes.h`, and put the codes in a `StoredType` scope: `Numeric`, `Graphic`, `MeasurementStatus`, `AlarmStatus`, `CursorValues`. Scoped names read better in the assertions than loose `...Type` constants, and the status and alarm names become clearer. A base-fixture method would be another option, but the presentation, online and calibration fixtures are different classes. A free function in a header that each file includes fits all three without touching the fixtures.

The calibration close test still uses `StoredSequences()`, and probably also needs `StoredEventTypes()`. Once the local copies are gone, they must come from a shared place. I still need to check whether the shared header or the calibration fixture provides them, and decide whether the shared copy closes its recordset. I would keep the explicit `Close()` so that behaviour does not depend on which copy a test used to call. The calibration file then drops its direct includes of `CalibrationSequenceRecordset.h` and `TaskRecordsets.h`, which only the local helpers needed. The other calibration test file must include whatever now supplies these helpers.

The values must not change: Numeric 0, Graphic 1, MeasurementStatus 2, AlarmStatus 3, CursorValues 4. The query must still sort by `[WindowType]`, because the assertions compare ordered vectors. The existing expectations should stay exactly as they are after the switch to the shared names: the full five-type layout after idle close, numeric, graphic and Cursor Values after close while measuring, and graphic alone, or graphic with Cursor Values in the calibration case, after the close-box tests. They should all still pass, which shows the shared helper behaves like the copies it replaces.